The calculator window keeps its own copies of the engine's display and memory indicator and has to re-copy them after every key press and after a start value is set. Any path that changes the engine without that copy leaves the window showing a stale number, and the two copies are easy to let drift apart. The window should show the engine's own display and memory fields directly. Also, pressing OK should hand the caller its result as text: cut or blank-padded to a requested length when one is given, and the full display when none is.

Right now the procedure owns `display_[15]` and `memory_flag_[1]`, binds those to the "Display" and "MemoryFlag" TEXT controls, and relies on `ShowEngine()` to copy `engine_.display()` and `engine_.memory_flag()` into them. That copy runs after the start value is applied and after each `PressKey`. Every new way of changing the engine has to remember that call. The buffers are pure duplication of fields the engine already holds: per its layout, a STRING(15) display and a STRING(1) flag.

I plan to bind the controls straight to the engine's storage, passing `engine_.display().data()` with length 15 and `engine_.memory_flag().data()` with length 1. `BindString` wants a `char*`, so I need a `const_cast`. That is acceptable only because TEXT controls show their variable and never write it back. I'll say so in a comment. With that in place, `ShowEngine()`, both buffers and both of its call sites go away. Keeping the copy was the obvious alternative, but it keeps the stale-state risk. Binding through a string variable would need a `std::string` to keep in sync, which brings the same problem back. Two edge cases still need a look. The engine must really keep those fields at full width with a stable address for the window's lifetime. And after `SetStartValue` the window must still be refreshed before it is first shown, since the explicit copy there disappears.

The OK path currently writes into a caller `char` buffer and does nothing when `result_length` is zero. I'll make `arguments_.result` a string variable. When a length is given, the display is resized to it, cut or blank-padded. When it is zero, the whole display text is stored. The argument struct and its callers have to follow that type change.

A test should check three things. After a key press the bound display shows the engine's value with no extra sync step. A start value appears when the window first opens. The memory flag tracks memory operations. OK with a length shorter and longer than the display must truncate and pad correctly, and with no length it must return the full display.